A launcher whose file name contains ':', ';' or '$' still starts its application today. The library search path it hands on is extended with the working directory's path, and every working directory is named after the launcher. So the path the application, and any child it starts, receives carries those characters. The dynamic loader treats them as separators or as "$ORIGIN", which can point it at a directory a neighbour created in the shared /var/tmp. Such a launcher should refuse to run. It should log one clear error that names it and asks the user to rename it.

Right now the library path test expects the launcher to exit 0 for every unusual name. It checks that the entry's argv[0] lies in the /var/tmp working directory, that our own marker library was loaded, and that the neighbour's library never ran. That only proves the first process was spared. The working directory is always named after the launcher, so any path we pass on keeps the ':', ';' or '$'. The application's own children probably read that inherited value and could still split it or expand it into a directory the attacker planted. The loader offers no escaping for these characters, so no path we build is correct for every process that may read it. Renaming the working directory apart from the launcher would break the naming the rest of the layout depends on. Refusing outright is the simplest rule that holds everywhere.

The check has to run before any working directory is created under /var/tmp. It must not print to stdout or stderr. It reports one error through the launcher's log, worded "Unsafe characters in launcher name \"<name>\": rename it without ':', ';' or '$'", and ends with status 255 like the launcher's other failures. The parameterised names in this suite already cover each character, so every case should take this path.

I rename the test to say the launcher refuses, and I keep the neighbour's trap directory with its marker library so the test still shows nothing was loaded from it. It pins five things: exit status 255, empty stdout and empty stderr, exactly that one log entry after a mark taken just before the run, no working directory at the path that would have been used, and no neighbour mark. I rename the local variable to wouldBeUsed so it no longer suggests the directory was created. The file's header comment needs a note explaining why such a launcher cannot run at all.